When a load case asks for equivalent-stiffness estimation, the engine does not run it. It writes a note to the log saying the estimation was skipped and analyses the case for its own load. The cap-stiffness step prints only the equivalent stiffness matrix. It leaves out which estimation point it belongs to, the load factor, and the equivalent concentrated load and displacement at the origin. Reviewers of the results report, the summary and the second report cannot see what load state a matrix was formed for. The wanted outcome is that each point's cap stiffness output is headed by that point's number, factor, load and displacement in every report.

Right now CAPTSTF accepts NF, IPOINT, FACTOR, FLDOUT and UCPOUT but ignores them all; their names are commented out. It sums the cap stiffness with CAPKSUM, writes the matrix to the stiffness-matrix unit, and calls CAPKWR for the results report, the summary and the second report. The case driver also skips stiffness estimation for kinds above 10 and only logs a note. That is why, even once estimation works, the reports carry a bare matrix with no load state attached.

The fix in this file is to use those arguments. After the stiffness-matrix file is written and before CAPKWR, I hand NF, the analysis type, IPOINT, FACTOR, the estimation settings in SESTIM, the case's estimation values from CASECUR.CESTV, and the pass outputs FLDOUT and UCPOUT to a header writer, EQLDWR in stfhead. That writer produces the "N: ... FACTOR :" line, the equivalent concentrated load heading and the LOAD/DISP lines. The alternative would be to have each caller print the header before CAPTSTF. But CAPTSTF is the single place that knows a matrix is about to go out, and every estimation point passes through it. Keeping the header there means no caller can forget it. It also keeps the header ahead of the matrix in each report.

On the driver side, the pass logic (caseLoads, runPass, the plane pass and space()) needs to be reachable from the estimation loop. So I am moving it out of the case driver into a shared anl unit together with PassLoads. caseLoads should also keep a copy of the original UPOD so repeated passes can start from it. The driver then drops its local copies and the skipped-estimation note. That part continues beyond what I am writing in this file and still needs care.

Edge cases come from CESTV. CESTV(2) set to 0 means the estimate is based on the total load, and then no target line is printed. I need to pin that in the test so the line counts are deterministic. The plane case (IANTYP 2) writes three degrees of freedom per row. The header writer has to handle that through the analysis type argument it receives.

The existing MatrixIsPrintedToEachReport test needs rework because every report gains leading lines. I will set CESTV(1) to 0.5 and CESTV(2) to 0, and call with FACTOR 0.5 and IPOINT 1. Then I check the following:

- The stiffness-matrix file is still four lines with its old heading.
- The results report now has eight lines, starting with LOAD and DISP lines, and the matrix heading, DOF row and row width move down accordingly.
- The summary has ten lines, with "       N:    1  FACTOR :    0.5000" on its second line and the matrix heading on its sixth.
- The second report has nine lines, opening with "        1   N:    1  FACTOR :    0.5000" followed by the equivalent concentrated load heading, with the diagonal and first row now on lines six and seven.

The cap-node file should still start with the NPILES line. The test needs casecur.h for CASECUR.

I have not yet checked whether other callers of CAPTSTF pass meaningful values for these arguments. Now that they are printed, any caller passing placeholders would produce misleading headers, so that still needs a look.